The misaligned-rows float test runs each processor on a frame that is too small to exercise the code path it is meant to cover. At 3 x 3 pixels, and with a crop of only two pixels starting at the left edge, the resize and crop-and-scale cases never read the middle of a row in place. They only touch edges or short tails. So a misalignment bug in the main per-row loop could pass unnoticed. The test should use frames and crops wide enough that the interior of each row is actually processed from misaligned storage.

The test builds a Shifted frame of 3 x 3 pixels with a spare pixel after each row. It moves the frame's start by `lead` bytes so float samples land at misaligned addresses, then fills every row with a fixed pattern so that results compare equal whatever the lead. The cases cover fill border, two resizes and a crop-and-scale through FrameProcessor::ResizeCrop. The resizes map {0,0,3,3} to {0,0,2,2}, and the crop is {0,0,2,1}. With rows only three pixels wide, the resize probably handles everything through edge or remainder handling and never reaches the body of the row loop where samples are read directly from the source. That loop is the part whose alignment assumptions I actually want to check.

My plan is to widen the frame to 8 x 3 rather than adding a separate wide-frame test. The existing structure already compares results across leads, so only the dimensions need to grow. The fill loop must write 8 * depth / 4 floats per row instead of 3 * depth / 4, or the extra pixels would keep whatever bytes were there and differ between leads. Rows() must also copy up to f.at(8, y) so the comparison covers the whole width. I'll update the comment to say why the width is 8, so nobody shrinks it back later.

The resize cases become {0,0,8,3} to {0,0,6,2}, keeping the factor modest while leaving interior columns. The crop moves to {1,0,7,1}. Starting at x = 1 makes the crop itself begin off the frame's first pixel, and a width of six pixels gives the crop-and-scale path a real middle too. The crop's right bound of 7 stays inside the 8-pixel row. Fill border keeps its arguments, since its borders of 1 still fit the larger frame. I should check that the TestFrame constructor still allocates the spare pixel per row at the new width, because the lead shift relies on that slack.

The test should still check that each operation's output bytes are identical across all leads for both the 8-bit and 32-bit parameterisations. It should also check that nothing reads past a row's end into the spare pixel in a way that depends on the lead. With the wider frame, a lead-dependent load in the main loop would now show up as a mismatch.